Message boxes keep every line of their text whole. When a line is very long, the box grows wider than the screen and the end of the text is cut off. Such a box should stay within the screen's width, and a too-long line should wrap so that all of the message can still be read.

Right now keepLinesWhole measures the widest line of the box's label with the font metrics. It adds the label's contents margins, twice its margin and one pixel for rounding, and sets that sum as the label's minimum width. Nothing caps that width. A long path or message therefore forces the box past the screen edge, and the text is clipped.

I want to keep the no-wrap behaviour for normal text and cap it at roughly the width Qt itself allows a message box. That limit depends on the screen, so I take box.screen(), fall back to QGuiApplication::primaryScreen(), and assume 1024 when there is no screen at all. When the available width is at most 1024 I use the full width; otherwise I use the smaller of width minus 480 and 1000. In both cases I subtract 40. Word wrap goes on only when the wanted width is over that limit, and the minimum width becomes whichever of the two is smaller. A test should check that a short line stays on one line with word wrap off, and that an overlong line turns word wrap on and keeps the minimum width at or below the limit.